The relay has no metrics page today. Its publisher counters can only be read together with the publish window's figures, which means taking the window lock. Nothing measures how long JetStream takes to acknowledge a record. A Prometheus scrape should be able to read the publisher totals without contending with the ack path, and it should get an acknowledgement-latency histogram.

Right now `Publisher::Counters()` copies the atomic totals and then takes `mu_` to add `inFlight` and `held` from `window_`. When a record is acknowledged, `OnAck` calls `window_.Acked(seq)`, which returns nothing, so the send time is thrown away. To get latency I have `PublishWindow::Acked` return the record's `sentNs`, or 0 when the record is not in flight. On success `OnAck` then observes `now - sentNs` in seconds into `ackLatency_`, and only when `sentNs > 0`. A duplicate ack, an unknown sequence, or a record already marked failed therefore records nothing. Because the window stamps `sentNs` on each send, a resent record measures from its last send and not its first. I skip observing when `closed_` is set.

For scraping I split out `Totals()`, which reads only the atomics and takes no lock and leaves the window figures at 0. `Counters()` becomes `Totals()` plus the locked window reads. The window test should pin what `Acked` returns: the send time, 0 on a repeat, 0 for an unknown sequence, 0 after a failure, and the resend's time after a resend.